Solving a job happens today in one process, or across threads inside it. Large jobs need to be split over an array job or several ranks, and the pieces then need to be put back together. For that, the outcome of each model has to move from one process to another with every number unchanged, so that the merged CIF and HKL files come out exactly as a single run would have written them. Results from a different job must be refused rather than merged.

At present a CrystalModel holds its figures (Rmin, Ravg, Rsd, FOM, runMinimum), selected, validity, and the free parameters reached through parameterList, and a ModelRun records the method, seconds, finished and stopped of the last solving stage. All of it stays in memory, so there is no way to take a model solved in one process and set it into the same model of the same job built afresh in another. I plan a plain value struct, ModelResult, that holds those fields. ResultOfModel fills it from a model and an optional run. RestoreModelResult writes it back, and it refuses with an error message when the model number or the count of free parameters differs, because either means the result belongs to another job. When a run is given and the result holds one, restore also points run->model at the model.

For the transport I prefer one text line over a binary dump. Text is easy to read in shard files and carries no endianness problems. Decimal printing could round, so each double is written with %a and read back with strtod, which keeps every bit. The parser has to be strict: reject leading spaces and trailing junk, check integer ranges with strtoll, and report in error what is wrong. Fixed-width int32_t and uint32_t fields keep the ranges explicit, which is why cstdint is needed.

The test should round-trip real models, some with a run and some without, and compare bit for bit. It should also cover awkward values: denormals, negative zero, the largest double, infinity, 1/3, 0.1, the value just below 1.0, and a validity of all ones. A restore into a mismatched model must fail.